When an installation's identity changes (the program ini moves, or the host is renamed), the copies a killed run staged in the output folder under the old identity are never settled. Even when that run was stamped, they stay as .part files forever and their rows never reach the peer. Settling should publish or drop such copies correctly whichever identity staged them. Finished names must also be guarded against copies staged by other installations and by earlier versions. A stamped copy that cannot take its name should make settling fail with an error naming it, not vanish silently.

Today the outbox is held with the output folder, one source folder (the shared temp folder itself) and a marker. Staged copies are named final name, dot, marker, ".part". When settling, `ownFinalName` recognises only two kinds of name: those ending in the current marker, and the unmarked ".zip.part" of earlier versions. A copy carrying any other marker is treated as another installation's and left alone. That rule breaks when this very installation ran under an earlier identity. A run killed after its stamp reached the database leaves copies marked, say, b2. The next run is a1, does not export those rows again, and never publishes the copies, so the rows are lost.

To tell "another installation" from "me, earlier" I need more than the marker. I give each identity its own folder below Temp, named by its marker, and make that folder the run's source. `Hold` then takes the output folder, Temp, the own subfolder and the marker. The other markers are simply the folders in Temp besides my own. Settling works from the archives that lie below Temp rather than from a listing of the output folder. For my own copies the stamp decides as before: publish when the run was stamped, drop when not, since those rows are exported again. For another identity's copy, the run time in its archive name is compared with the stamp, allowing half a second because names hold whole seconds. If they match, it was my run under the old identity and it goes out. Otherwise it stays. An earlier version's unmarked copy always goes out, and its source archive lies directly in Temp. Archives of another participant stay. The parsed code tells "K01_Nord_2" apart from "K01_Nord", and where the name alone is ambiguous the first entry in the zip is checked.

`taken` currently lists every *.part in the output folder, links included, and matches by prefix. With the markers known from Temp, I can instead look up each candidate name directly. Those are the final name, the final name with each other marker and ".part", and the final name with ".part". Nothing needs to be listed, and a staged copy from another installation or an earlier version still blocks the name. The test should show that both "c.zip.b2.part" and "c.zip.part" make `Stage` fail with the "ist im Ausgangsverzeichnis schon vorhanden" text.

There is a failure case to handle. If a stamped copy cannot be renamed because the final name already exists, settling must return false with "Die Datei … konnte nicht in … umbenannt werden." naming both paths. Silently dropping it would lose rows again. Emptying the run's folder afterwards (`ClearSource`) should remove leftovers such as "$debris.tmp" and the published archives. It should keep only another participant's archives and leave other identities' folders untouched.

The tests all move their sources into temp/a1, and the path texts in error messages change accordingly. The fixture creates temp/a1 and opens it with `OpenSub`. Other callers of `Hold` need the new argument too, which I still have to check. `RemoveFile` on a missing file now reports failure with ENOENT, so code that removes staged copies probably needs a look for that.

The settle test should run two cases, stamped and never stamped, with copies staged by a1 and b2, an unmarked older copy, another participant's copy and a stray "x". It should check the exact sorted set left in the output folder and what stays in temp/a1 and temp/b2 after `ClearSource`. A separate test should pin the error text for a stamped copy whose name is taken.